The backup-proof test measures what the cleanup removed by snapshotting the whole registry through an all-entries walk before and after the run. That is slow and picks up unrelated churn. The test should measure only the tool's footprint, against the snapshot it already takes.

Right now the test builds a `before` snapshot of the footprint locations, including HKCU\Environment merged in. Then, separately, it takes `all = harness::AllEntries()` just before `ConfirmedRun`, and compares that to a second `AllEntries()` afterwards. So the test walks the full registry twice, even though the comment says the cleanup only touches HKCU and HKLM\Software\Microsoft. Any other process writing to the registry during the run could show up in `cleaned`, and the full walks probably cost a lot of the time budget.

I will drop the `all` capture and compare `before` against `harness::FootprintEntries()`. That scopes both sides to the same regions. The `EXPECT_GE(cleaned.expected, keys + 4)` check still has to hold, so `FootprintEntries` needs to cover every location `before` snapshots, in both views, including Environment. Otherwise the four values or the seven trees would be missed. That still needs checking in the harness, and `FootprintEntries` may have to be added there if it does not exist yet.